Today the bench decides which transfer mode the driver is running, and how many sectors go in each DRQ block, by reading the driver's own internal state directly. It does this through globals such as LinkState and UnitState and the driver parameters. That ties the bench to the driver's build, and it trusts the driver's own account of what it did. The wanted outcome is that the bench works these out only from what the simulated hardware shows. In particular, it should tell from the port trace whether an EPP block really moved its data in 32-bit cycles, so that a driver loaded as an image can be measured the same way.

At present `findBlockSegments` cuts the trace into strobed, EPP-read and EPP-write segments. For each EPP segment it records the access span and the bytes moved, using `eppBytesIn` over the data cycles between the address setup and the end of the block. Nothing about the width of those cycles survives into `TraceSegment`. So the only way to learn whether the driver upgraded from 8-bit to 32-bit EPP was to ask the driver. That is what `effectiveMode` did, by reading `LinkState.Epp32Usable` and `Epp32Disabled`.

I want that fact to come from the trace itself. Each `sim::IoAccess` already carries a `width`. So while computing `eppBytes` I also take the widest data cycle in the same index range, using a small helper next to `eppBytesIn` and `std::max`, which needs `<algorithm>`. I store it as `dataWidth` on the segment. I use the maximum rather than, say, the first or the most common width. One 32-bit cycle in the block is enough to show the 32-bit routine ran, and a trailing narrower cycle for an odd remainder should not hide it. The ranges are the same ones already used for `eppBytes`: from i+3 to k for reads and from i+1 to k for writes, so both figures describe the same cycles. Strobed segments keep a width of 0, which also covers the case where the block is empty.

Callers then need to map a width back to a mode number. I add `epp8Mode` and `epp32Mode` and put the numbers in one place: read 10 and 11, write 3 and 4. This replaces the `RM_EPP8`/`WM_EPP32` constants that came from the driver headers. `isEppMode` lets the bench ask whether a mode byte's read or write half is EPP before it checks the width. The bench main file uses `dataWidth == 4` to decide whether the effective mode is the 32-bit one. It reads the mode pair from the data latch and the DRQ block size from the drive's command log, and the soak code drops `link.h` as well while the rig code drops `miniport/request.h`.

For tests, I want `findBlockSegments` to give `dataWidth` 4 on an EPP read and an EPP write traced with 32-bit data cycles, and 1 with byte cycles. I also want a block that mixes 32-bit cycles with a narrower tail to report 4. Strobed segments should report 0, and `eppBytes` should stay unchanged.